The "Bağlantıyı Sına" test in the data-source dialog reports a failed connection only as "Bağlanılamadı:" followed by libpq's raw reason. A user needs the same clear Turkish explanation the rest of the program gives, such as an unreachable server or a missing password. The test should also be able to check which kind of failure occurred.

Today TestServerConnection composes the conninfo, adds a quoted password when one is typed, and calls CheckServer. It turns the outcome into text itself: ServerAccessText for success, or "Bağlanılamadı: " plus e.Message() when EDatabaseError is thrown. That puts user wording in the store layer and throws away the error's kind. So the dialog cannot show the friendlier message used elsewhere, and a test can only match the start of a string. I will have it return the TServerAccess from CheckServer and let EDatabaseError propagate, as the header comment will say, which means the header must include store/ServerCheck.h.

ServerAccessText moves to the dialog. TDataSourceDialog::TestConnection catches the error and probably formats it through the ErrorText helper, so Result shows the same Turkish sentence with libpq's reason in parentheses. Tests should pin two things. A password role without a password must be refused with TErrorKind::ServerNoPassword, and with a password it must return ReadWrite. An unreachable host must show the full unreachable text in Result.